Three things are wrong with the main window. First, when the system substitutes another face for 宋体, its characters can reach above or below their boxes, so labels and fields get clipped. Text should stay inside its box whatever face Windows actually picks. Second, the window has no icon of its own at the current DPI, so the task bar and Alt+Tab show a generic or blurry one. Third, while an operation runs, the window cannot be dragged, minimised or maximised, because every click is dropped. Moving the window should still work; other input should stay blocked.

`makeFont` passes `-MulDiv(pointSize, dpi, 72)` to `CreateFontW`. A negative height asks for that character (em) height, and the cell then grows by whatever internal leading the chosen face has. In 宋体 the line height and the character size are the same, so the table's boxes were sized for that. If a substitute face with ascenders or leading is picked, the text ends up taller than the box and gets cut off. I'll pass the positive value instead. That asks for the height of the whole cell, so it does nothing to 宋体 itself, and a face that reaches higher or lower is scaled down to fit the same line. Fitting each control's box to the font by measurement would also work, but it would fight the fixed twip layout the form is built on. I'll update the comment so the sign has a stated reason.

The window sets no icons of its own, so the shell falls back to the class icon or scales whatever it finds. I'll add a `setIcons` that loads `IDI_BRISQUEL` twice with `LoadImageW`: once at `GetSystemMetricsForDpi(SM_CXSMICON, m_dpi)` for `ICON_SMALL` and once at `SM_CXICON` for `ICON_BIG`. Each goes to the window with `WM_SETICON`. `applyDpi` calls it, so every DPI change reloads both icons at the right size. The handles must outlive the window's use of them. I'll keep them in an `m_icons` array of a new `IconHandle`, a `unique_ptr` whose deleter calls `DestroyIcon`, indexed by `ICON_SMALL` and `ICON_BIG`. The order matters: the new icon is sent first, and only then does the move into the array destroy the old one. That way the window never holds a destroyed handle. If `LoadImageW` fails, it probably sends a null icon and the window falls back to the class icon. That is acceptable, but worth a look.

In `showPendingNow`, the pump dispatches everything except what `isUserInput` classifies as user input. The non-client mouse messages fall into that class, so the title bar is dead during a long import or export. I'll add `isTitleBarInput` to let through messages from `WM_NCMOUSEMOVE` to `WM_NCMBUTTONDBLCLK` whose hit-test code is `HTCAPTION`, `HTMINBUTTON` or `HTMAXBUTTON`. Those only move, minimise or maximise the window, which the window manager handles and the form never sees.

I'm deliberately leaving out `HTCLOSE`, `HTSYSMENU` and the sizing borders. A close is already caught by `isCloseInput` and ends the program while an operation runs. The system menu and resizing could reach things the form does handle. Keyboard routes such as Alt+Space stay dropped. A caption drag starts the system's own move loop inside `DefWindowProc`. That loop dispatches messages itself until the button is released, which is fine here, since the operation is already waiting on this pump. The comment above `showPendingNow` needs rewording to say that title-bar moves are handled.

The layout tests compared `lfHeight` against `-MulDiv(...)`, so they have to follow the new sign. Checking the drawn ink is better than checking the number alone. The bounds of a control's inked pixels should lie inside its client box at each DPI, which is what catches a taller substitute face. For the icons, a test can ask `WM_GETICON` for `ICON_SMALL` and `ICON_BIG` and compare their sizes with the system metrics at the window's DPI, both before and after a DPI change. For the pump, a test should show that caption, minimise and maximise clicks are classified as title-bar input, and that client clicks and other hit-test codes are still dropped.